Both programs' start-up repeats the same set-up code. Each builds the set-up object, steps its load to the end, makes the grid statistics and copies the same meteorological inputs, regions, start date and routing settings into the application. Fixes to this sequence have to be made twice and can drift. I want one shared definition of this common start-up, with each program keeping only what is its own.

Today each `ModellApplication::LoadSetup` constructs `defaultini` with its own variant (`kTopmodelVariant` or `kVarivazuModel`), loops `LoadStep` until done, calls `CreateGridStatistics` and `HandOutSettings`. It then copies `stationWarnings`, `meteoInputCount`, `meteoInputNames` (moved and resized to count + 1), `regions`, `regionCount`, `largestRegionCode`, `regionIndex`, `startDate` and `minToIntEndRouting`. The two copies already differ in one respect: the TOPMODEL one calls `check(status)` after constructing `defaultini`, and the other does not. If the shared load leaves that call out, the TOPMODEL build no longer checks the status there, and I still need to decide whether the shared load should check it for both. The shared weather-side header already holds templates written over the application type, whose members are public in both, so I'll add two templates there. One loads and returns the `SetupSettings`. The other takes the common fields and moves the names out of `s`.

Because that header no longer covers only the weather side, I'll rename it to `shared_run.h` and fix its includes in all four users. It also needs `<utility>` for `std::move`. The program-specific parts stay local: the time step, the output list codes, grid count, irrigation table and partitions, and `SetInitialised`. A test should confirm both builds load the same settings as before, including the meteo name list resized to count + 1.